Unpacking a payload re-checks every file's path for links and asks the disk to create its parent folders again, even when many files share one folder. With large payloads this repeats the same disk work thousands of times. Each folder should be checked and created once per unpacking. A folder that is a link, or is reached through one, must still be refused with the existing "link in the way" problem.

Right now `UpTo` does two things for each entry. It calls `disk_.IsLinkBelow(root_, target)` on the entry's full path, including the file name. Then it calls `disk_.MakeFolders` on the parent, or on the target itself for a folder entry. Files in the same folder therefore walk the same path components and make the same folders again and again. I want one helper that handles a folder: it checks for links, makes the folder, and records it in a `std::set` on the unpacking object, so later files in that folder skip both calls. Because the set is a member, it carries across repeated `UpTo` calls. I key it on `AddBackslash(folder)` so that a folder entry's own path and a file's `ExtractFilePath` parent compare equal whether or not a trailing separator is present.

This stops checking the file name itself for a link. That holds only if the file is always written as a new file, never opened through a link at its name. I still need to look at the writing path to confirm that before I rely on the folder's check. The link error now names the folder, with a trailing backslash, rather than the file. The header needs `<set>`, the member and the declaration.

Tests should use a counting fake `Disk`. They should pin down:
- exactly one `IsLinkBelow` and one `MakeFolders` call per distinct folder;
- an entry whose folder is a link still fails with `kLinkInTheWay`;
- a folder entry followed by its files adds no second check;
- the cache holds across chunked `UpTo` calls.